Converting a style sheet a second time to the same encoding adds one more empty line after its `@charset` rule, and each further run adds another. A converted sheet should come out byte for byte identical when converted again, and the fidelity test should require exactly that.

Today `findCharsetRule` ends the rule just after the semicolon. The replacement rule carries its own line break, so the old rule's break stays behind and becomes an empty line. The fidelity test hides this. For `Kind::Sheet` it inserts a "\n" after the first ";\n" of the first result before comparing, and the header comment documents the empty line as expected. I want the rule's end to also take in the line break directly after the semicolon: CR+LF, a lone LF or a lone CR. If something else follows on the same line, such as a space and "p{}", that stays where it is. I prefer this to skipping all whitespace, which would eat content. I also prefer it to leaving the old break and not emitting a new one, because the new break has to follow the line-ending choice.

The test side is simple. I drop the Sheet special case and state plain idempotence in the comment. The unit expectations for replaced rules lose their doubled break, including the Latin-1 cases. I add cases for a rule followed by text on the same line, and for an LF rule in a CR+LF sheet, which should come out with CR+LF. The module's header comment should say the old line break goes with the rule.